The variant unit already knows which variant types hold a whole number (small, byte, word, long word, 64-bit and the like), but it keeps that knowledge private. Table code now needs the same answer, for example to decide whether a search key given as a Variant can be matched against an integer index field. Copying the list of types into each caller invites the lists to drift apart. I want one public query, next to VarType and VarIsNull, that says whether a variant type is a whole number. Every existing conversion and comparison must behave exactly as it does now.

Today the variant source has a helper, IsIntegerKind, inside an anonymous namespace. It returns true for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and false for everything else. NumberOr, AsInt64, AsInteger, AsCurrency, AsBoolean and AsString all use it to take the int_ fast path. Compare uses it to decide when two values compare as 64-bit integers instead of as doubles. Because it lives in the anonymous namespace, nothing outside this file can reach it.

That is now a problem. The table's locate logic wants to decide, field by field, whether a key can go through the index or has to fall back to the general scan. For ftSmallint, ftInteger, ftWord and ftAutoInc fields only a whole-number key qualifies. For ftFloat and ftCurrency fields, whole numbers qualify along with varDouble, varSingle and varCurrency. The table code could spell out the seven integer constants again, but then two lists would have to agree forever. Adding a kind to one and not the other would quietly send some keys down the wrong path. I would rather have a single definition.

So I am moving the helper out of the anonymous namespace into the fw namespace under the name VarTypeIsInteger. The name matches the VarType, VarIsNull and VarIsEmpty style in the header. I declare it in the header beside those functions, with a short comment that it means a whole number of any width. I place the definition among the other free functions after Variant::ArrayCount. The member functions earlier in the file call it before that point. That should be fine because the file includes its own header, which declares the function ahead of them. All the internal call sites switch to the new name. IsFloatKind and IsArrayKind stay private, since nobody outside needs them yet.

Some edge cases need care. varBoolean and varCurrency also keep their value in int_, but they must not count as integers. AsCurrency treats int_ as an already-scaled amount for varCurrency. AsBoolean and Compare handle both types on their own branches. I keep the set of types exactly as it is. Array types carry the varArray bit, so a value like varArray with varInteger matches no case and returns false. That matters, because the locate code must not treat an array key as a scalar integer. varDate falls under the float kinds and stays out as well.

No behaviour in this file should change; this is a rename and an exposure, not a new rule. The new caller is in the table code's key check. That check also needs ftString fields to accept any key, and ftBoolean fields to accept only varBoolean. Other places in the project that test integer kinds by hand probably deserve a look later, but I am leaving them alone here.

A test should pin VarTypeIsInteger to true for each of the seven integer kinds. It should return false for varEmpty, varNull, varBoolean, varCurrency, varSingle, varDouble, varDate, varString and an array of integers. The existing conversion and Compare tests should pass unchanged. The locate tests on the table side can then rely on an integer key going through the index, and a double key against an integer field falling back to the scan.